Under AddressSanitizer, a run taken from the arena does not reliably start out fully poisoned. Only its header is explicitly made accessible, and the rest keeps whatever poison state the memory had before. Bytes a slab has not yet carved, or that lie past a large block, can therefore read as valid, and ASan misses stray accesses into them. Every fresh run should begin with only its header accessible, whatever it held before. Separately, slab and large allocations each repeat the same code for adding a run to a heap's list, and that should live in one place.

Right now take_run finds space, records the run in a.runs for each granule, unpoisons sizeof(Run) bytes at the start, and resets the header. It never poisons the rest of the range. So the poison state of the body depends on the memory's history. If every path that returns space to the arena poisoned it fully, that would be fine. But take_run may hand out memory that never went through give_run, or only part of a range that did. That path probably still needs a look. Either way, relying on it is fragile. A large block unpoisons its whole payload, and if that range later becomes a slab, the uncarved blocks could silently stay accessible.

The fix I prefer is to poison the full `bytes` range in take_run just before unpoisoning the header. Then every caller gets the same starting state: header usable, everything else poisoned. new_slab already unpoisons the map explicitly, and allocate_large unpoisons its payload, so both still open exactly what they hand out. I could instead make give_run poison more carefully, but that only covers memory that went back through it. Poisoning where the run is handed out covers every source. I'll also note on give_run that it returns the run poisoned, so the contract is written on both sides.

Both new_slab and allocate_large set run->owner and push the run onto the front of h.runs with the same three lines of prev/next fixing. I'll move that into one helper, link_run, next to unlink_run, which already does the reverse. Setting owner in the helper moves that assignment a little later in new_slab. Nothing between the old and new spot reads owner, only cls, block, count, map setup and the memset, so the order doesn't matter. run->prev stays null from the Run{} reset done in take_run, which the helper depends on. I'll add short comments on unlink_run and allocate_large while I'm there.

A test under ASan should take a run and check with the address-poisoning query that bytes just past the header are poisoned. It should then allocate a large block, free it so its space returns to the arena, and build a slab over the same range. There it should confirm that an uncarved block is reported as poisoned, while the header and map are not. A list test should check owner, head, and prev/next links after linking several runs of both kinds and unlinking from the middle.